After a menu button's dropdown closes, the button stays stuck looking hovered and pressed, even when the pointer has moved away. It should go back to its resting look when the menu closes, and show as hovered only if the pointer is still over it.

When the menu is first built in `MenuButton::entries()`, the code fills it, clears `m_waiting`, and calls `setMenu(m_menu)`. Nothing then watches the menu close. While the popup is open it grabs the pointer, so the button never gets its leave event. `Qt::WA_UnderMouse` stays set and the button stays down, and both hold until some later mouse event clears them. So the fix belongs where the menu is created: connect once to `QMenu::aboutToHide`.

I defer the reset with a zero-length `QTimer::singleShot`. At `aboutToHide` the popup is still up, and Qt's own tool-button handling may still set the down state afterwards. Inside that deferred call I set `WA_UnderMouse` from whether `QCursor::pos()`, mapped into the button, falls inside `rect()`. Then I call `setDown(false)` and `update()`. I compute the hover flag myself rather than just clearing it, because a pointer still resting on the button should keep the hover look. A test should close the menu with the pointer off the button and expect it neither hovered nor down. With the pointer still on the button, it should expect hovered but not down.